The transmit side keeps its bookkeeping (the last swath number handed to the printer, the count of swaths since the last spit request, and the running transmit thread's record) in file-level globals. They live as long as the program, so nothing resets them between sessions. Tests reset the spit counter and read it back through test-only functions in the public interface. I want this state to belong to the link session, starting fresh with each one and readable from the session itself, so those test hooks can go.

Today the transmit code holds three pieces of state at namespace scope. `currentSession` is a shared pointer to the running thread's `TxSession`, and it is set in `Link_Start`, used and reset in `Link_Stop`. `lastSwathNo` is written in `Tx_Transmit` when a swath block goes out and read by `Rx_Parse` in the reply path, by the reconnect-failure trace and by `txSwathNo()`. `swathsSinceSpit` is advanced in `Tx_SpitControl` and cleared when a spit is requested. Because all three are process-wide, the spit counter leaks from one test case into the next. That is the only reason `setSpitCounterForTest` and `spitCounter` exist, and the fixture has to call the setter in `SetUp`.

The fix is to gather these into a `TransmitState` struct declared in the header and to reach it through `OwnedState<TransmitState>::get()` behind a small `tx()` helper. The format code's dropped-write bookkeeping and the USB serial and call-timing state are moving the same way, so the transmit side follows one pattern rather than gaining a reset function of its own. Adding a `Tx_ResetState()` next to the globals would be the obvious alternative, but it would repeat the `Format_ResetDropState` approach that is being retired, and it would still let state survive when someone forgets to call it. The header comments should record which thread touches each field: the transmit thread owns the swath number and spit counter, and the dialog thread owns `current`.

The header needs the struct to hold a `std::shared_ptr<TxSession>`, so it forward-declares `struct TxSession` at global scope. That means the definition in the transmit source has to leave the anonymous namespace. If it stayed inside, it would be a different type from the one the header names and `tx().current = session` would not compile. Only `threadSession`, the constants and the helpers remain inside the anonymous namespace. The header also picks up `<atomic>`, `<memory>` and the owned-state include.

The comment on the spit counter says it is kept across jobs, and that still holds within a session, since several jobs can run under one session. What changes is that a new session starts it at zero. In `Tx_SpitControl` I take a reference to the atomic once and load, store and clear through it. That keeps the existing logic: a block with size 0 is not counted, the spit fires only on right-to-left blocks once the counter reaches `spitInterval`, and an interval of 0 disables it.

An abandoned transmit thread is the part I am less sure about. The USB side uses `find()` where a left-behind thread might run after its session ends. Here `Link_Stop` sets `abandoned` through `tx().current` and resets `current` on the dialog thread, while the transmit thread calls `tx()` in `Tx_Transmit`, `receiveReply` and `Tx_SpitControl`. It still needs a look whether a detached thread can reach those `get()` calls after the session is torn down, or whether the `abandoned()` checks stop it first. The existing comment claims that once abandoned it only reads its session record, and I want that claim to stay true.

For tests, `setSpitCounterForTest(0)` comes out of `TransmitTest::SetUp`, and the fixture includes the session fixture so each case gets fresh state. The spit test should then assert through `testSession().transmit->swathsSinceSpit`. It should pin three points: the counter is 1 after a counted swath plus an empty one, 3 after a left-to-right third swath that does not fire, and back to 0 after the right-to-left spit with distance 236. Passing when run alone and after other cases would show there is no carry-over between sessions.